Several test files each carry their own copy of the helper that clicks into an edit, types over its contents and tabs out. The copies have drifted: some cannot type non-ASCII characters or an empty text. The tests should type the same way everywhere.

In this file TypeInto finds the named NumberEdit on the open page. It clicks it, selects all, sends the text with keyClicks, presses Tab and settles. Other test files have near-identical helpers. One is a TypeOver that uses keyClicks. Another is a TypeInto that sends non-ASCII characters as key events carrying the text. A runner's TypeOver also handles an empty text with Backspace. Each copy handles different edge cases, so a test's behaviour depends on which file it lives in. I put one typing helper in the shared test support, next to Click. It clears an empty text with Backspace and sends non-ASCII characters as text-carrying key events. It is split into TypeOver, which does not leave the edit, and TypeOverAndLeave, which adds Tab and Settle. Here TypeInto keeps the lookup by name and its ASSERT_NE on a missing child, then delegates to TypeOverAndLeave.

The split matters because the user-defined skin dialog types its coefficient and then clicks OK rather than tabbing. That dialog can now be typed into instead of having its text set directly. The other callers swap their local copies for TypeOverAndLeave. Because the shared helper now asserts on a null edit, calls that wrap it in ASSERT_NO_FATAL_FAILURE still catch a missing edit. The existing tests that type numbers, identities and product names are the check. They should still pass, including the non-ASCII key texts.